The information line in the journal window shows account numbers and names as rich text. An account name that contains markup characters, such as "Kunde <i>A</i> & Co", is read as formatting, so it shows in italics or loses characters. The line should show every account name exactly as it is written. When an entered account is unknown, its part should be left out, and the rest should still show.

The info label builds its text from pieces of HTML, with the number in a red font and the name in bold, and the account description goes in as it is. A name with angle brackets or an ampersand therefore becomes markup. The fix is to escape the name before it goes in, for example with toHtmlEscaped. Setting the whole label to plain text is not an option, because the bold and colour markup around the number and name has to stay. Only the user's data should be escaped, not the markup that frames it.

The test pins three states. The first comes after opening and pressing Up, where only the GKonto part shows. The second comes after choosing "Kunden" and selecting the top row, where the Konto and GKonto parts are joined by " | ". The third comes after typing the unknown "0009" into OVJ_KONTO and pressing Return, where the Konto part drops and GKonto stands alone. The expected strings give the escaped forms &lt;, &gt; and &amp;. They also give the markup exactly as it is built today. In the first two states the GKonto part closes with "<font>" rather than "</font>", but in the third it closes with "</font>". That difference between the code paths probably needs its own look. Other places that put account names into rich text also still need checking.